Sixteen-bit BMP frames come out slightly dim: full white reads as 248 in each channel instead of the 255 that other programs show. BMPs with the 52- or 56-byte header are not handled as what they are, which is the 40-byte header plus colour masks. The cutter that reads only part of a frame and the loader that reads the whole file must give the same pixels, including when rows are padded or stored top down. A file cut short by even one byte must be refused by both. This matters because a series of 16-bit frames should look the same as in other tools.

The existing comparison test, BmpCutsEqualTheWholePictureCutBitForBit, feeds the cutter sources that are encoded for it and checks that every cut equals the whole picture cut afterwards. That proves agreement between the two paths, but not the colours themselves. It also only reaches layouts those encoded sources happen to have. A 16-bit 565 or 555 file, a 4444 file with an alpha mask, or a 56-byte header are probably not among them. So the fault these frames show, white at 248, slips through: both paths can agree on the wrong value.

The 248 comes from widening a 5-bit channel by shifting it left. Repeating the channel's top bits into the gap gives 255 for full white and 132 for 16 of 31. For green, 32 of 63 gives 130. Those are the values other programs show, so the grey of a 565 file is 132, 130, 132, and the grey of a 555 file is 132 in every channel. In the header check in the picture file code, a size field other than 40, 64, 108 or 124 is read as the old 12-byte header with 16-bit sizes. A 52- or 56-byte header falls into that branch and is misjudged. I am moving the BMP layout reading into a shared reader that both the loader and the cutter use, so the two cannot drift apart. The cut-short check also defers to it for any header it reads. Extending the decoder-mimicking branch with more sizes would only add a third opinion on the layout.

I need a way to write such files byte by byte. The test uses a small builder for width, height, bits, compression, header size, masks and row order. It makes each file from a function of x and y. I cannot use the picture encoder for this, because it does not produce these layouts. The loader tests and the crop engine test need the same builder, so it belongs in the shared test support.

The cases are 565 and 555 in bit fields, plain 555, and 565 and 555 after 56- and 52-byte headers. Then come 4444 with alpha after a 56-byte header, 565 after a 124-byte header, and 24- and 32-bit pixels after a 56-byte header. Each runs bottom up and top down. Making the picture 7 by 5 pads the 16-bit rows. Choosing the colour as (x + 2y) mod 3 makes every row and column differ from its neighbours, so a flipped row or an off-by-one column shows. In the 4444 case black is stored as 0xF000, so the alpha bits are set and the colour bits are zero. The expected picture is RGB32, which pins down that alpha does not leak into the result.

For each file the loader must return exactly the expected picture. The cutter is checked with no area, with an area inside the picture, and with one from 6,4 to 9,9 that runs past the edge. Each cut must report the BMP reader and equal the expected picture copied over the area clipped to the picture. It must also match loadedAndCut. Finally, the same bytes short by their last byte must be refused by both the cutter and LoadPicture. That covers the cut-short judgement for the new header sizes.

Beyond this file, the loader tests should check that masks with holes or overlaps, run-length 16-bit data, palettes after a 56-byte header, unknown header sizes, JPEG inside, and 2-bit pixels are refused. Each refusal should carry a reason and advice to save the file as a 24-bit BMP or as a JPEG picture, never the decoder's "Unable to read". A crop engine test should check the full colours through a whole series of frames.